The documentation screenshot tool only produces pictures with Italian texts, but the application now has English translations too. I want to be able to produce English screenshots of every tab as well, chosen from the command line. The English pictures should sit beside the Italian ones in the same folder without overwriting them, so the English documentation can show the English interface.

Today the tool parses only --help, --folder and --points. It forces an Italian locale with QLocale::setDefault, walks the tabs, clicks each tab's refresh button if it has one, and saves window.grab() to the folder under the tab's fixed file name. Nothing installs a translator, so the texts are always the Italian source strings. The other programs are gaining a language choice through Translations (Install, Chosen, Available), so the screenshot tool should use the same mechanism. I'll add a --language option that defaults to "it" and pass its value straight to Translations::Install after options.process. I don't run it through Chosen with the system languages, because pictures must not depend on the machine that makes them.

For the names, "it" keeps the current names, so existing docs references stay valid. Any other language gets "-" plus the code inserted before ".png" in the tab's file name. I'm leaving the Italian QLocale default alone so number and date formatting stays as before. Whether it should follow the language later probably needs a look. The option isn't validated against Translations::Available() here. What Install does with an unknown code still needs checking. A test should check that "en" writes *-en.png and that the default leaves the names unchanged.